Today a dump can only be written from the very start of a file, and finding where the record chain breaks means walking every header from the beginning. The viewer needs to show lines starting from any line, or a few whole records around a given one, and to find which record holds a given byte offset, without walking the whole chain each time. The test support must check that such partial output matches, byte for byte, the same lines of the full reference dump, and that the counts it reports agree with the reference model.

At the moment `PlanDump` returns a `DumpPlan` holding `lineCount`, `recordCount`, a `complete` flag and, when the chain breaks, `brokenOffset`, `brokenSize` and `bytesLeft`. It has its own loop over the headers, including the shortcut that reads four empty-record headers side by side. `WriteDumpLines` and `WriteDumpLinesWith` take the raw data pointer and length and always start at offset zero. The walk keeps a running `lines` count for single numbering, and it copies a continuation line's start from the record's first line, so it cannot begin in the middle of a record.

To start anywhere, the writer has to know a record's number, line and offset without having walked up to it. So I am moving the header walk into one shared routine that reports where it stopped as a position (offset, record, line). `PlanDump` becomes a thin call to it that keeps the empty-run shortcut. The writer takes a run, meaning a starting position and an end, instead of data and length, and a continuation start is built from the record itself (its number and tag name) instead of being copied from an earlier line. A separate per-file index records where every record begins. From it I can get a run from any line or over any range of records, and look up the record at a line or at an offset. I prefer this to adding start and stop arguments to the current writer, which would still have to walk the chain from the top on every call.

In this checks file the existing walk checks move to the new shapes. Completeness becomes `plan.end == RECORDS_COMPLETE`. The counts come from `plan.next.line` and `plan.next.record`, and the broken offset from `plan.next.offset`. Every writer call wraps the whole input with `WholeDump(data, length)`, so the checks it already makes on whole output stay the same.

The new check builds the index for an input whose chain the model says is complete. If the chain is not complete it returns nothing. If the build fails on a complete chain, it reports the missing memory. It checks the index's record count, line count and length against the model. It then picks a few lines: the first two, a third of the way in, halfway, and the last two. From each it writes up to three lines and compares them with the same slice of the model's text.

The edge cases are mostly at the ends. With fewer than two lines, `lines - 2` wraps around as an unsigned value, so I skip any pick at or past the line count. The three-line buffer has to be cut down to what is left near the end. For whole records I take the record holding the line and the one after it, capped at the record count, so `Position` has to accept the position one past the last record. I size that buffer one byte over the exact line total, which probably keeps an exactly full buffer from being counted as stopped, and I require a complete walk.

The test then pins down four things. The run's text must equal the model's text starting at the first record's line. The chosen line must fall inside its record, between `Position(record)` and `Position(record + 1)`. Looking up an offset in the middle of a record's bytes must give that same record back. And the walk over those whole records must run to completion.